The production ticket printer keeps two general-purpose helpers to itself. One turns every control character in outside text into a blank. The other works out a customer's sales class (A, B or C) from recent bills. Other printed documents need the same two things. Today they would either copy the code or reach into the production module for it. We want one shared implementation of each, used by production tickets and by every other document, so that all printouts clean text and classify customers the same way. Production tickets must print exactly as they do now.

Right now the production module defines `SemControles` and `ClasseDoCliente` and declares them in its header. `SemControles` copies the string and replaces with a space any character below 0x20, 0x7F, or anything in 0x80..0x9F. `ClasseDoCliente` reads the VENDAS settings, with `ClassificaçãoDias` defaulting to 30, and sums `ValorTotal` per customer over `Lançamentos` with Tipo between 16 and 64, emitted since that many days ago and without Status bit 1, largest total first. Rows with an empty or "0" customer are skipped. If the total is not positive the answer is "C". Otherwise it floors the percentage held by the customers ranked ahead of this one. The customer is "A" within A2..A1 (defaults 0..80), "B" within B1..B2 (81..95), and "C" otherwise, including when the customer is not in the ranking. `Contexto::Classe` caches the result per customer, so each ticket batch runs the query at most once per customer.

Neither helper has anything to do with production routing. They are about laying out printed text and about customer data. Keeping them here forces any other document to depend on the production module just to clean a name or print a class, and that dependency points the wrong way. I'll call their counterparts in the shared layout module, `TextoImprimivel` and `ClasseDeVenda`, from `printing/doclayout.h`. Both names say what the result is for rather than how it is made. One alternative is to keep the production functions and have the layout code call into them. That would keep production.h as the owner of generic helpers, and the layout module would pull in routing and spooling concerns it does not need. Another is to leave thin wrappers here that forward to the new names. That just leaves two names for one thing, so I'd rather replace every call site and drop the old definitions and their header comments.

The call sites are all plain text substitutions: sector names, customer and seller names, item descriptions and nicknames, observations, the unit, the sector abbreviation, computer and user names, the unit name, the configured message and theme, the address put into «endereço», and the warning about a single ticket with the quantity. The class lookup in `Contexto::Classe` swaps to `ClasseDeVenda` and keeps its cache. The includes gain `printing/doclayout.h`, both here and in the test file.

Behaviour has to stay identical. The shared function must map the same character ranges to a blank and keep the length unchanged. That matters because several callers truncate with `left(3)` or `left(M)` and pad to the column width afterwards, so a version that dropped characters instead of blanking them would shift the layout. The class computation has to keep the same thresholds, defaults, floor rounding, skipped empty customers and "C" fallback. I'll check that the shared versions really match before switching.

Other code may still call `SemControles` or `ClasseDoCliente` through production.h. Those callers need a look, because removing the declarations will break their build until they move to the new names. It is probably only this file and the test, but I'll search before deleting.

For tests, the existing helpers case should keep its exact expectation with the new name. "A\tB\r\n\x7f\u0085C" must become "A B    C", which pins tab, CR, LF, DEL and a C1 character each turning into one blank. It would also be worth having a test, against a small data set, that fixes the class boundaries: a customer with nobody ahead is "A", one just past A1 is "B", and a customer missing from the ranking is "C". That way the move cannot quietly change the classification.